The call that hands the key password to OpenSSL in loadClientCertificate is wrapped in a way the project's formatting rules reject. The second argument line is pushed far right and overruns the column limit. Reformat it so the formatter check passes, keeping behaviour unchanged.

In loadClientCertificate, the code sets keyPassword as the default password callback. It then passes the BQX_SSL_KEY_PASSWORD setting, cast away from const, as callback userdata. Next it loads the PEM private key and clears the userdata back to nullptr. The userdata call is currently split with the second argument aligned under the opening parenthesis. That pushes the line past the column limit the formatter probably enforces. The fix is purely layout: break right after the opening parenthesis and put both arguments on one continuation line at the normal indent.

The other choice would be to pull the setting(...) lookup into a local variable so the call fits on one line. That adds a name and changes the code's structure for a cosmetic gain, so I stay with the rewrap. The calls, their arguments and their order stay identical. The existing client-certificate tests should pass as they are, and the formatter's check is what confirms the result.